When a table is opened, today's header checks accept files whose header length or record length does not match the fields, and files whose size does not fit the counted records. A later write could then land on existing records. Such files should be refused as damaged instead. The header written by the first dBASE III, which has an extra NUL byte after the terminator, should still be read, as should a file without the end mark 0x1A.

Table::LoadHeader reads the prefix, works out the header length from it and reads that many bytes, capped at the file size. It then hands DecodeHeader the bytes, the file size and the file name. That is enough to walk the field descriptors. It is not enough to tell whether the file ends right after the counted records, because that depends on whether the last byte is the 0x1A end mark. DecodeHeader now takes that last byte, so LoadHeader has to supply it. Reading the whole tail is not needed. I add a one-byte ReadAt at fileSize - 1 next to the prefix read. It is guarded by the same fileSize >= kHeaderPrefix condition, so it never reads before offset 0.

If either read fails, bytes stays empty and DecodeHeader reports a short file as before. In that case last keeps its zero value, which matters only when the header is otherwise read. Tests should pin down these cases:
- a file whose last record is followed by 0x1A, and one without it, are both accepted;
- one extra byte, or one missing byte, is rejected;
- a mismatched header length or record length is rejected;
- the one-byte-longer header of the first dBASE III, with its NUL, still loads.